Error frame texts, the Overrun and Error words, and the remote frame text appear in the user's language only in the telegram list. The CSV export, the command-line dump and other cell texts still show English. All of these should come from the user's catalogue, so that every output speaks the chosen language consistently.

Today ErrorFrameText takes an optional translate callback and falls back to English. The only caller outside the tests that passes one is TelegramListModel::CellString. There, after the fact, it compares the cell text against ErrorWord, OverrunWord, the English ErrorFrameText and the RemoteFrameFormat text, and swaps in a Qt translation. The store itself, and so the CSV export and the CLI, never sees a translation. I want the store to translate its own words through the shared Translated("ErrorFrame", ...) lookup in platform/Translatable, so ErrorFrameText loses its callback parameter. The list can then drop its string matching and simply decode the cell. Passing the callback further down instead would spread it through every caller and still leave the CLI without one.

The existing test passes a marking lambda into ErrorFrameText, so it needs another way to observe translation. The plan is a test MarkingCatalogue, installed for the scope of the test, that wraps each looked-up text in angle brackets. The test should pin that each part is its own catalogue entry, for example "<RX: ><bit error> <(data field)>", and that 0xFF gives "<frame error>". SpanStatisticsCsv callers also lose their headers argument and probably need a look.